The DXF export still writes files that CAD programs handle badly. Ellipses, elliptic arcs and splines come out as loose LINE chords, so a dashed curve starts its dash pattern anew on every piece. Guide elements are written on a layer of their own, although the printed exports leave them out. A line drawn as a point becomes a LINE of no length, which CAD programs treat as a fault. The header's extents should cover exactly what the file holds. Texts with backslashes, carets, percent signs or Latin-1 letters must read back unchanged. Clockwise arcs and radius dimensions must survive export.

Today the export test expects a full ellipse to be nothing but LINE entities, one per chord. That is what the writer does, and for a continuous pen it looks fine. With a dashed line type, though, each chord is a separate entity, so the pattern restarts at every vertex and a long-dash ellipse turns into a row of short strokes. I want curves that are drawn as polylines (ellipses, elliptic arcs and splines) to come out as one POLYLINE each. It should carry the line type and set flag 128 so that the dashes run on over the vertices. A closed ellipse gets 129 and does not repeat its first point. The test should check the POLYLINE head, the KAVLONGDASH line type, the flags, a VERTEX count of everything but the head and SEQEND, and the first and last vertex. For the full ellipse it should check that the last vertex stops short of the first. ezdxf should list all three as POLYLINE on layer 101.

Guide elements are the second issue. entity_pen currently keeps PEN_GUIDE, so a guide line lands on layer 200 with colour 106. The every-kind check even looks for "LINE 200". The printed exports drop guides, and a layer that no table defines is a fault to stricter readers. So dxf_out_line and its kin should return early for PEN_GUIDE, and entity_pen becomes plain export_pen. The pens test changes to hold one guide line, text and ellipse plus a light. Only the ordinary line on layer 101 should remain. In the every-kind test I drop "LINE 200" and instead ask ezdxf whether every layer used in the blocks is one the LAYER table defines.

Third is the header box. If $EXTMIN/$EXTMAX come from the drawing's own extents rather than from what is written, they will probably include fillings the file leaves out and guide lines it now skips, and they may count a whole circle for a short arc. The writer should add every written point to a box as it writes it. I plan a helper that writes the coordinate pair and adds it to the box. Arcs have to add their true angular extent, and in 3D the faces' z counts. The test cases cover a line beside a far filling, a guide line, a 45-to-135-degree arc with a circle (the low x is -sqrt 2), a cuboid's heights, and another cuboid in millimetres with every value scaled by 1000.

Fourth, a zero-length line should be a POINT. Both ends equal gives one POINT through the same helper. The test builds a tread mesh, whose vertical edges collapse in plan, plus a vertical 3D line and a point-line. It checks that no LINE has equal ends and that the count is 4+4+4·2. It also checks that exactly one POINT is written, with the last entity at x 2. Whether the collapsed tread edges and the vertical 3D line are simply not written still needs a look in the writer.

Texts need a round trip. I write one multi-line text with backslashes, carets, braces, control characters, percent sequences and Latin-1 letters. It is read back through dxf_read with no "unsupported" in the log, and every line must match. For ezdxf I compare only the first group, since it lacks percent-after-percent handling, character codes in TEXT, and a trailing caret.

Finally I pin the edge cases: an arc with a negative sweep, which should be written from its other end as 0 to 90 degrees, and four more radius-dimension placements, including the figure standing beside the radius. The reader-side test for a radius text behind the centre now expects the figure at the text point.